Only the folders directly below a store's root are offered today. A contacts folder inside the inbox, or a holiday calendar inside the main calendar, can never be listed, counted or read, so users cannot export those items at all. Every folder at every depth should be listed by its path below the root, such as "Kalender/Feiertage", in Outlook's order with each folder before its contents. Counting, reading and the CLI's --folder option should accept that same path. A "/" inside a folder name is written as "\/" and a backslash as "\\", but a lone backslash a user types still means itself.

Right now `OutlookSession::GetFolders` walks only `SelectedRoot()->Invoke("Folders")`, so each `TFolder.Name` is a plain top-level name. `GetItemCount` and `FolderItems::Fetch` both resolve a folder with a single `Invoke("Folders", {Variant(name)})` on the root. Anything one level down is invisible. The session test that pins this down, `OnlyDirectSubfoldersAndDuplicatesListed`, even checks that a "Lieferanten" folder inside "Kontakte" is left out. That behaviour is the thing being fixed, so the test has to be replaced, not extended.

Keeping `Name` as a string but making it a path means callers that pass a name back need no new type. The path shows up in the sources tabs and in the CLI's `folders` output and can be fed straight back to `--folder`. Slash is the obvious separator, but folder names can contain it ("A/B", "2019/2020"), and they can contain backslashes ("C:\Daten"). So the listed form escapes "/" as "\/" and "\" as "\\". For user input, a backslash that escapes nothing is taken literally, so typing "C:\Daten" still finds the folder that lists as "C:\\Daten". The joining and splitting belong in one place, the folder-path helper in reader, so listing and lookup cannot disagree.

For listing I recurse depth first. Each folder is appended before its children, each level keeps Outlook's `Item(i)` order, and the child path is the parent path joined with the name. The kind switch on `DefaultItemType` moves into its own small function so the recursion stays readable. For lookup, the root is walked one split segment at a time through `Folders(name)`. That keeps Outlook's own rule that the first folder of a duplicate name wins, at every level. Duplicate top-level "Kontakte" folders are both listed, and both counts come back as the first one's.

Edge cases the test should fix in place: a folder of kind other (the inbox) that holds a contacts subfolder, a calendar inside a calendar, three levels deep with an escaped slash in the last name, a name with a backslash, a duplicate top-level name, and an empty tasks folder. An unknown path such as "Kalender/Ferien" has to fail inside `GetItemCount`'s existing catch. The `EOleException` from a missing segment should become the same "Unknown number of items in folder" message with the full path quoted.

The new session test builds that tree with a small `WithSubfolders` helper. It checks every row's path, kind and count in order, reads "Kalender/Feiertage" and expects the one appointment, "Neujahr (01.04.2013)". Through `FindFolder`, it checks that a typed "C:\Daten" maps to the escaped listed name and that an escaped-slash path resolves to a contacts folder. It also pins the exact error text for the missing path. The same test probably runs against the mailbox-backed session and, on Windows, through COM, so the mailbox side needs to honour `Folders(name)` on nested folders too. That still needs a look.

Beyond this file, the header comments on `TFolder`, `GetFolders`, `GetItemCount` and the read function must say "path" instead of "direct subfolder". The sources tab test should show subfolders of the tab's kind below folders of any kind. The CLI test should show nested paths in `folders` output and `read --folder` taking the escaped path.